When the console or another page's own script gets a 401, the browser covers the page with its own username/password dialog. That happens because the refusal offers Basic auth. Scripts from a page should be told only how to present a bearer key, so the page can handle the refusal itself. Other clients should still see both ways to present a key.

Today both transports add the full challenge to every 401: formatHead does it by checking the status, and the async writeHead does the same. That challenge names Bearer and Basic. The Basic line is what makes a browser raise its dialog, even for a fetch made by the page. The gate already decides the refusal's status and body, so it is the right place to decide its header lines too. I will record on the request, and on the gate, that a page's script sent it (Sec-Fetch-Dest: empty). Gate::headers() will return the Bearer-only line for those requests, the full pair for other 401s, and nothing for 403 or any other status. I will drop the status check from both head writers and pass the headers through writeOwnAnswer and a refusal struct in the async server. The foreign-origin 403 also has to keep the flag. Tests should pin down which challenge a 401 carries with and without that fetch header, on both transports, and that a 403 or 429 carries none.

In this file nothing about behaviour changes. The st.coll.query call in addAlternatives and the runCounted call in the filter_only branch of executeImpl are only rewrapped, probably to match the formatter's line width. The arguments stay the same: filter, kIdsOnly, a.cap or cap, and extract_upto.